Icon and cursor parsing takes the image count straight from the header, which can say up to 65535. A large file or icon group resource that claims thousands of images gives back thousands of entries, and each one is probably worked on later. Real icons hold only a handful of images. Parsing should look at no more than a fixed, generous number of them, so malformed input cannot cause unbounded work.

Today `parseIconFile` and `parseIconGroup` read the 16-bit count at offset 4 and loop that many times. Each pass reads a 16-byte (file) or 14-byte (group) directory record and stops early only when the record would run past the end of the data. So the only limit is the input size: a big buffer with a header claiming 65535 images yields up to 65535 entries. Whatever picks or decodes an image from `entries` probably has to go through all of them. Other limits in the project, like the caps on resource directory entries and visits, follow the same idea of bounding work on hostile input.

I'll add one per-icon constant of 256 in the anonymous namespace and clamp the header count with `std::min` in both parsers. That is well above any real icon. I declare it `uint16_t` so that `std::min` sees two arguments of the same type as `readU16`'s result and needs no cast. Putting the cap on the count, instead of adding a check inside the loop, keeps the existing size-based `break` as it is. A count below the cap and a truncated directory behave exactly as they do now. The `cursor` type checks are untouched. `<algorithm>` has to be included. Tests should build an icon file and an icon group that claim more than 256 images and carry enough records for all of them, and check that exactly 256 entries come back. A second case should check that a small valid icon still parses as before.